Running gameframeprobe today writes its generated data set straight into whatever directory it is started from, which leaves stray files behind and can clobber or be confused by files already there. It should write the data set into a temporary folder of its own and remove that folder at the end. The program should also answer --help (or a similar request) with a short usage note: its one optional argument, "escape", what it checks, its exit codes, and DRAVIMONT_HEADLESS=1.

At present main in gameframeprobe installs the game hooks with CvSetGame and then calls dmtools::WriteGameFrameData(".", 480, 272). That fills the working directory with the data set. The other probes (uiprobe, game1probe) have the same problem. Rather than give each probe a different path, I'll switch the working directory to a fresh temporary folder first. That way WriteGameFrameData(".") and the engine's own relative reads keep working unchanged, and the shared helper, ProbeEnterTemporaryFolder("gameframeprobe"), removes the folder at the end. If entering the folder fails, I treat it like a failed write: print "cannot write the data set" and return 1. This probe writes no frames or settings that the user needs afterwards, so unlike uiprobe and game1probe it doesn't need ProbeStartFolder to copy anything back.

I'll also add a kUsage text and check ProbeWantsHelp before any other work, returning 0 when help is asked for. It has to run before CvSetGame and before the folder change, so asking for help creates nothing. The header comment should also stop saying the data goes into the working directory. A test should confirm three things. After a run, plain or with "escape", the start folder holds no data-set files and no temporary folder is left. The PASS/FAIL exit codes are unchanged. Asking for help prints the usage text and exits 0 without writing anything.